The simulated device can't be made to fail when a directory is opened, so the file browser's handling of a folder listing that fails on the device goes untested. Make directory opening on a simulated device failable on demand, like the other device calls.

The header of the simulated-device layer documents failCall, which makes later calls of a named device function fail with a given status after callsBefore calls succeed. It lists examples such as AMDeviceConnect, AFCFileRefRead and AFCRemovePath. In AFCDirectoryOpen, the simulator resolves the path and then opens the host directory, but it never asks the device for an injected failure. That means failCall(id, "AFCDirectoryOpen", …) has no effect today. I'll add the injectedFailure check after the path has resolved and before opendir. That way a path that doesn't exist still reports its own status, and only a real listing fails with the injected status.

The comment on failCall also needs to change, so that AFCDirectoryOpen appears among its examples. Otherwise test writers won't know that the name is honoured. A test should pin down a few things. The injected status must reach the browser. The callsBefore count must let earlier openings succeed. Passing status 0 must clear the failure so listings work again.